Settings files the installer writes, and the shared log, are rewritten in place today, so a crash, full disk or failed write can leave them empty or half-written. A rewrite should leave either the old content, byte for byte, or the complete new content, never anything in between. The in-memory test file system must support this as well, including the ability to make it fail on demand.

The file-system seam can only rename with Move, which is MoveFileW and fails when the new name exists. That means a whole-file rewrite has to truncate the target and write into it, and a failure in the middle loses the old content. The plan is to write into a temporary file beside the target, flush it to disk, and then rename it over the target in one step. For that the seam needs Replace, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and IFile needs Flush. Deleting the target and then calling Move would leave a window where no file exists, so I am not doing it that way.

The MemoryFileSystem double has to declare Replace and implement it the same way. Only files are handled. If the source is a folder, or the target is a folder or a read-only file, it returns access denied. An open handle on the existing target also gives access denied. An open handle on the source gives a sharing violation. In every failure case nothing changes. The double also needs FailReplace, kept in replaceFaults_ keyed by either path, and ClearFaults must empty it. Tests should cover three things: a fault injected on the source or target leaves the target's old bytes and no .tmp file behind, a failed write partway through does the same, and replacing a file with itself is accepted.